When the assembled Internet Explorer command line, path plus start URL, is longer than Windows allows, the start is supposed to fail. Under Wine it does not fail: the line is silently cut short and the browser opens a truncated URL. Over-long lines should be refused outright, the same as any other start failure.

IExploreCommandLine builds `"<browserPath>" -nohome` plus the quoted start URL in a growing string with no length limit. The header comment says an over-long line is refused by process creation, and BrowserProcess::Launch relies on that by copying the line into a writable buffer for CreateProcessW. On Windows that holds. Wine instead truncates the line, so a long .start text or long arguments end up as a mangled URL. I will not lean on CreateProcessW's behaviour. The header gets a kMaxCommandLineChars constant of 32767, which includes the terminating zero. Launch refuses when line.size() is at or above that, logs ERROR_FILENAME_EXCED_RANGE in the usual "CreateProcess failed" form, and returns false.

The comparison has to be >= because the limit counts the zero that gets appended. The header and Launch comments need updating to match. Truncating to fit would give exactly the wrong-URL behaviour I am trying to remove. Tests should pin down the boundary: 32766 characters must pass and 32767 must be refused.